The main window leaves the user in a dead end when something goes wrong. When a main-frame load fails (no network, server down, TLS error) the engine's own error page shows. When the web content process dies, nothing sensible replaces it. Links the navigation rules refuse, such as mailto or an outside website, are simply dropped and never reach the system. What is wanted: failures show the launcher page with its offline notice, and it returns to the failed application page once that can be reached. Refused main-frame navigations whose scheme may leave go to the system instead.

Right now main_webview_options wires only one navigation hook, on_navigation, and it calls allows_navigation, which parses the URL and asks the rules' allow_navigation. A refusal just cancels the navigation, and nothing else happens. The host options are being split into a pure allows_navigation judge, an on_refused_navigation notice and a fallback_page callback. The host comment says the judge may be asked about navigations inside frames too, so it must not act. That rules out opening the URL from inside the policy, which would otherwise be the obvious place. The handing-on goes in hand_refused_navigation_on, which parses the URL and calls url_rules.open_external. The rules' method is now named permits_navigation, and I update the call to match.

For the fallback I build the launcher page URL from host.local_content_url(launcher_page_key) and add a query. The return parameter is included only when the failed URL parses, is of the app origin and is itself permitted. Returning to a foreign or refused origin from the launcher would go around the policy. The value is percent-encoded with the component set so its own query and fragment stay intact. For FallbackReason::content_process_lost I add the wait parameter, joined with "&" when a return is also present, so the launcher waits for the user's retry instead of reloading in a loop. With neither part the plain launcher page is returned, with no stray "?".

Because the lambdas capture host and url_rules by reference, the header comment about the rules outliving the webview still holds, and I extend it to mention the fallback. Tests should pin down the following. A cross-origin failure gives no return parameter. An app-origin failure gets the return parameter with its href encoded. A lost content process adds wait=1, both alone and combined with the return parameter. A URL that does not parse is neither handed on nor returned to.